Checksumming a whole data file on every save, and sometimes on open, is slow with the current table-driven CRC-32. We want a whole-file checksum that processors with SSE4.2 compute in hardware. Machines without the instruction must still get the identical value.

Today the header declares only crc32, a zlib-style CRC with continuation through the crc argument. The implementation is slicing-by-8 over tables built for polynomial 0xEDB88320. A checksum of all of "vectors.bin" has to be computed on every save and may be checked on open, so it pays to use CRC-32C. On x86-64 with SSE4.2 the _mm_crc32_u64 instruction folds eight bytes at a time. I keep crc32 as it is, because the norm and quantized checksums already stored in files use it. I generalize make_tables over the polynomial, share one sliced loop between both CRCs, and pick the instruction path at runtime with __builtin_cpu_supports.

I declare crc32c_portable next to crc32c so tests can run the table path even on hardware that has the instruction. Tests should check that both agree on known CRC-32C vectors, on lengths that are not multiples of eight, on empty input, and when a buffer is split across two calls.